Texture support in the GL ES 1.x layer is incomplete. The core header lacks the texture entry points, the texture parameter names and the full set of paletted compressed formats. Only two paletted formats exist, and they sit in the extension-constants header. Callers need the whole texture API and all ten OES paletted formats, declared in one place.

Right now the extension header defines GL_PALETTE8_RGBA8_OES (0x8B96) and GL_PALETTE8_R5_G6_B5_OES (0x8B97) next to vendor-specific tokens such as the matrix-palette and point-sprite constants. I am adding the full paletted range 0x8B90 through 0x8B99 to the core header alongside the texture parameter names and the declarations for glTexImage2D, glCompressedTexImage2D, glTexParameterx and the bind/gen/delete/active-texture calls. If the two older definitions stay, any translation unit that includes both headers sees the same inline constexpr name defined twice. So I drop them from the extension header instead of guarding or renaming them. The values are the same in both places, so existing users keep compiling provided they reach the core header. I still need to check that every includer of the extension header also pulls in the core one.

On the implementation side, freeing a single level gets its own helper, sgl_freeTextureLevel. The per-level cleanup now inside sgl_freeTextureLevels moves into it, because replacing one mip level during a texture upload needs the same in-place-aware freeing. Tests should confirm that both headers compile together. They should also check that freeing a level whose palette or texels are stored in place does not double-free.